Opening a PDF entry can freeze the main window. This happens when the page is fitted to the width and the result is almost exactly as tall as the view, for example with a landscape page at certain window heights. The scroll bar then appears and disappears without end, and the event loop never becomes free. PDF entries, and office documents converted to PDF, should always show their page. The window should stay responsive and keep its place and size, while each entry's own layout and zoom settings are still honoured.

Today the main window owns a bare QPdfDocument and QPdfView. In Present it sets the view's page mode and zoom mode (FitToWidth, or Custom at factor 1.0) from the entry's record, then loads the file and brings the view to the front. ShowOffice loads the converted PDF into the same document. With FitToWidth the view takes its zoom from the viewport width. When the fitted page height lands near the view height, showing the vertical scroll bar narrows the viewport, which lowers the zoom, which hides the bar again, and the cycle repeats. I could patch the zoom inline here, but the same logic is needed in two call sites. So I am moving the PDF pane into its own PdfPane widget that takes the file plus a settings value and owns the document and view.

The header keeps pdf_document() by forwarding to the pane, and it adds pdf_pane() so tests can reach the inner view. Present reads the settings with ReadPdfSettings and passes them to the pane. ShowOffice passes default settings. The stacked-widget registration and the pane() check now compare against pdf_. The test should sweep the window height in small steps around the height at which the fitted page exactly fills the view, at two widths. At each step it should use an event-loop watchdog and check that the page is drawn and that the geometry and native window id are unchanged.